Selecting a unit variant with a bad unit index throws a controller-specific error message, even though the units feature already rejects unknown indices. The controller should not duplicate that validation, and a bad index should surface the units feature's own error. This keeps one message and one place for the check.

Right now cMeadowController::selectUnitVariant fetches the unit through cUnitsFeature::getUnit, checks it for null, and throws its own cStringA naming the controller and the bad index before calling upgradeUnit. The test I'm writing expects "cUnitsFeature::getUnit(): wrong unit index: 9" for index 9. So getUnit itself has to throw on an unknown index, which makes the null branch unreachable. The controller's message also duplicates one that belongs in the feature. I'll confirm that getUnit throws rather than returning null before I drop the guard.

The fix is to pass getUnit's result straight into upgradeUnit. I won't keep a null guard, because it would only hide a contract that the feature already enforces. Because the exception leaves before upgradeUnit runs, a bad index plays no sound and touches no tutorial state. The test should also cover the happy path: selecting variant 1 for unit 0 raises its level to 1, takes resource points from 500 to 400, plays "buy_unit" once, and shows tip 2. It should also check that the bad index produces exactly the feature's message.